When the installed Control Center section bundle is broken, for example with a truncated executable or a file that is not a loadable module, `open` quietly goes ahead without a section. Users get no hint why the section is missing. Instead, `open` should fail with status 1 and an error that begins "the section bundle could not be loaded: " followed by the actual reason, so the install can be fixed.

Right now `open` calls `sectionLoaded()` and ignores what it returns. It then asks `_loader.appear` to show Control Center whether or not the section came up. A bundle that fails to load looks the same as no bundle at all. I want `open` to tell those two cases apart. If nothing is installed, opening without a section is still correct. If a bundle is installed but yields no section, the reason should come back. The bundle already keeps a load error when it refuses, so I ask for `NSBundle::bundleWithPath(CaddexLoader::sectionBundlePath)` and read `loadError()`. This needs no new error plumbing through the loader. If no bundle object comes back, I treat it as not installed and return nothing. If the load error is empty, the module loaded but its principal class made no section, and I say exactly that. The check runs before `appear`, so a broken bundle never opens a half-empty Control Center.

I still need to confirm that `bundleWithPath` hands back the same cached bundle the loader tried, so its error is really there. NSBundle's load should also check the module before `dlopen`, so truncated or non-ELF files get a clear reason instead of a raw dlerror. A test should truncate the installed executable and expect status 1, the prefix, "truncated", and a logged `bundle.refused`. A second case should replace the executable with a shell script and expect the not-ELF message.